The loader tests check too little. The unloadable-library test only looks for one error starting with each expected prefix. A stray extra error would still pass, and so would the two reasons logged in the wrong order. The accepted-category test sits on its own and never confirms that no "not a valid name" error is logged for a good category. The refused cases never show they would fail where a good category, with a library in place, succeeds. I want these tests to pin down the complete error output and to treat valid and invalid categories as one contract.

Right now the unloadable-library test takes every ERROR message and, for "bad.so" and "dangling.so" separately, filters out those starting with "Plug-in library <dir>/<name> cannot be loaded: ". It asserts one match each and checks that the message is longer than the prefix. Any other ERROR line is ignored by the filter. Nothing ties the messages to the order in which the loader visits files, even though the earlier test's name stresses name order. The errorsStartingWith helper on the fixture exists only for this loop.

I want the stronger statement: exactly two ERROR messages, and the i-th one is about the i-th library the loader handled. The recorded calls already hold the names in visiting order, and the test asserts calls[2] gets a non-null handle. So loader.names()[0] and [1] are the two failing libraries, and their errors line up by index. For each one I check that the message starts with the fixed prefix, using rfind(prefix, 0) == 0. I also check it is longer than the prefix, so the loader's own reason is really appended. Printing the message itself on failure is more useful than the library name. With the filter gone, the helper has no users and comes off the fixture.

On categories, CategoryOfLettersDigitsAndUnderscoreIsLoaded and the parameterized refusal test describe two halves of one rule: only a plain name of letters, digits and underscore is a category. Keeping them apart means the positive case never checks the absence of the "is not a valid name" error. It also means the negative cases run without a genuine category directory holding a library. I fold the positive case into the parameter table. CategoryCase gets a validity flag, and the test becomes OnlyAPlainNameIsACategory. The test body adds Fax_2/a.so next to the existing /usr/lib, /usr/lib/plugins and plugin-dir libraries. The assertions branch on the flag: LoadPlugins returns 1 or 0, the loader sees one call or none, and the error is logged exactly when the name is invalid.

An alternative is to keep two test bodies and just add the missing no-error check to the standalone test. That leaves the refused cases without the contrast. A refusal of "cloning.so" or "cloning/" means more when the same setup, given "Fax_2", does load a library. One body with a flag keeps the setup identical across both outcomes.

Edge cases to keep in view: the valid case expects exactly one call, so the loader must not pick up the other libraries placed in /usr/lib or the plugin directory itself. For the invalid cases, the extra Fax_2 library must not be reached through names like ".." or "*". That is the point of putting it there. Because the error text embeds the category, an empty category produces a message with empty quotes, which the existing check already handles. The ordered check in the unloadable test relies on failing libraries sorting before the good one. That holds for the names used, but I should confirm it against the fixture setup.

The related suites are being tightened in the same spirit, with cases merged and the sample-plugin export test now setting its fail attribute to FALSE explicitly. Nothing outside the tests should need to change. Still, I'll run the whole loader suite to make sure no other ERROR message turns up in the unloadable-library scenario. The exact count of two would now catch one.